The once-a-second sampling schedule during a recording sits as bare bookkeeping inside the main form, mixed in with the timer loop. That makes it impossible to check on its own that a late tick catches up on every missed second, each at its own moment, and that an early or repeated tick takes nothing. It should be testable in isolation, with recordings behaving exactly as now.

Today MainForm keeps m_nextSample on the run's clock. lengthKnown sets it to origin + 1000, and recordSample loops while TimeItself is active and m_events.now() is at or past m_nextSample. Each pass sets m_sampleMoment to that moment, advances m_nextSample by 1000 and takes a sample. The logic is right, but it is tangled with the timer and the event log, so the catch-up rule can't be pinned down without driving the whole form. I'll move it into a small RecordingClock with start(origin), stop(), and takeDue(now), which returns the next due moment, at most one per call, or nothing. A running flag inside the clock is better than relying only on TimeItself, because a stopped or never-started clock should answer nothing whatever time it is asked. The while loop then assigns m_sampleMoment straight from takeDue. endRecording has to stop the clock alongside TimeItself, and lengthKnown starts it at the recording's origin.

The test should pin down four things. On-time ticks at 1000 and 2000 yield exactly those moments. A tick at 999 takes nothing, and one at 1001 takes 1000. A single late tick at 3350 from origin 300 yields 1300, 2300 and 3300 in order. Asking at 1000 twice yields it once. It should also check that takeDue returns nothing both before start and after stop, even far past the origin.